The editor view's method that empties the text and its undo history differs only in capitalisation from the clear() it inherits from QsciScintilla. That makes it easy to call the wrong one by accident. The method needs a name that cannot be confused with clear(), so every caller clearly means a full reset.

TTextEditor::Clear runs SCI_CLEARALL inside ChangeWithoutUndo, so the view ends up empty and the undo history is gone. QsciScintilla already has clear(), which probably just removes the text as an ordinary edit. With only one letter's case between them, a typo or autocomplete can pick the inherited call without anyone noticing, and the undo history would then survive. In TDirForm, StartSpdBtnClick, NewFileSpdBtnClick and OpenFile all rely on the full wipe. I'll rename the method to Reset, which says the view goes back to its initial state. Overriding or hiding clear() would instead change what the Qt API means, and I want to avoid that.

The behaviour stays the same, so this is a pure rename. The header declaration, its comment about the undo history, the definition and every call site all move together. Those call sites include the dir-form, key and text-editor tests, plus the TWindow helper. Existing tests, such as the one checking that the gutter and undo history are emptied, should keep passing under the new name. The test's own name still says "Clear", so it probably needs a look too.